When a folder is opened in the organize view and there is nothing to collapse around it (no other expanded folders outside its ancestry), the page still does the work of measuring where the row sits and re-anchoring the scroll position. On large trees this forces a layout pass for no visible effect. Opening a folder should stay responsive, and the view should only be adjusted when rows can actually move.

Right now openOnly asks m_tree->visualItemRect(current) for the row's top before it knows whether anything will close. It then collapses every expanded non-bookmark item that is not current or one of its ancestors, expands current if it is a folder, and always calls keepInPlace(current, top). The measurement forces the tree to lay itself out, and the keepInPlace call that follows has nothing to correct when no folder collapsed. I want to decide first, then measure. So I gather the folders to close into a std::vector, take the rect only if that vector is non-empty, collapse them, and call keepInPlace only in that case.

Collecting first also keeps me from changing expansion state while the QTreeWidgetItemIterator walks the tree. Expanding current itself happens below the row, so it cannot shift it and needs no anchoring. A test should check that opening a folder with no other open folders leaves the scroll position alone, and that when folders above collapse, the opened row stays where it was.